The incremental scanner misreads files whose text ends a window in white space or in the middle of a value. Trailing blanks at the end of a line, or a window that happens to stop inside a number, can make a scan fail and be taken as the end of the file, or can split one number into two. A full window is also taken as the end, and so is a line whose first two-byte character does not fit. Scanning a file this way should give exactly what sscanf gives over the whole text, whatever the window size.

Today pfa_incremental_fscanf keeps a window over the file. When few unread bytes are left, it moves them to the front and makes a single pfa_fgets call behind them. If that call fails, or if the unread text already fills the window, it sets state->end. It then scans the window once. When the scan converts items but stops before the format's end, it scans again with the format cut behind the converted items, so that their text counts as used. A scan that converts nothing sets end and returns -1.

That single scan is the cause. If the window holds only the blanks after "34  " on a line, %d finds no digits before the window's end, converts nothing, and the file is declared finished although "56" follows on the next line. If the window ends inside "123", the scan takes "12" and the next call reads "3" as a separate value. One line per refill makes this more likely with short lines. Setting end on a failed read is also wrong when the failure is PFA_E_NOT_VALID, which comes from a two-byte character in a Japanese session that does not fit the room left. Nothing is wrong with the file at that point.

I want the scan to be retried whenever the window's end may have cut it short and the file has not ended. A scan may have been cut if it did not run to the format's end, or if it used everything up to the end of the window. I will move the one-shot scan into a helper that reports the converted count, the bytes used and whether the scan was whole. The caller loops around it with a fresh va_copy for each attempt, because each attempt reads the arguments again. Refilling becomes a helper of its own. It reads lines until the window is full or the file ends, sets end only on a real failure and not on PFA_E_NOT_VALID, and reports whether it added anything.

The awkward case is a window that is already full. There is no room to read more, so the only thing I can drop is white space in front of the first item. That is allowed only when the format skips it anyway: the format starts with white space, or it starts with a conversion other than %c, %[, %n or %%. I find the conversion by skipping the flags, width and length characters after the '%'. If there is no such space, or the format does not skip it, I stop and accept the scan as it is, because growing the window is the only other fix. The loop also stops when a refill adds nothing and no space was skipped, so it cannot spin. Once the window has moved or grown, the text used is computed again from the new scan, and the old count is not carried over.

The rest stays as it is. The threshold test still starts a refill, converted < 1 still sets end and returns -1, and the position still advances by the bytes used only when that count fits the window. The first read on an empty state is also unchanged.

The test should compare against sscanf over the whole text, using text with trailing blanks on lines and a file that ends in "\n  ", at window sizes smaller and larger than a line. The last call must return -1. It is also worth checking a full window that starts with blanks, with both %d and %c formats.